The backdrop costs far too much to draw on large windows. Scene A's colour field is rebuilt every frame from one gradient quad per grid cell, so the work grows with the window. When the clock is stopped, scene A and the stars do not move at all, yet they are still redrawn from scratch on every frame. I want the field drawn much more cheaply while looking the same smooth gradient. A frame that reuses an already-drawn picture of the scene must still register the backdrop's coloured hit region, so hit-testing behaves exactly as before.

Today backdrop_draw samples backdrop_field_color at every grid point into g_field, a (cols + 1) by (rows + 1) array. It then walks the rows × cols cells and calls canvas_fill_quad with the four corner colours, skipping a cell only when its four alphas sum below 0.004. backdrop_draw also registers the coloured hit region (kind 1, colour_pair(colours, 1)) inline. The field already holds every colour the picture needs, a sample per grid point. The expense is in turning those samples into many quads, each going through the batch.

The samples are really a tiny image, and the canvas is gaining canvas_draw_image, which stretches an RGBA image with linear filtering. If I build a (cols + 1) × (rows + 1) image and place each pixel's centre on its grid point, linear filtering reproduces the gradient between neighbouring points. Then one textured rectangle replaces the whole loop. To do that, the destination has to start half a cell before r.x and r.y and span cols + 1 and rows + 1 cells. I pack each sample with canvas_pack_color at full opacity into R, G, B, A bytes. The buffer is static and sized from BACKDROP_GRID_MAX, so nothing is allocated per frame.

The image path can fail. canvas_draw_image refuses a side over CANVAS_IMAGE_MAX, returns false when the streaming texture cannot be made or updated, and rejects a non-finite destination. So I keep the quad loop, moved unchanged into its own function, as the fallback whenever the image draw returns false. That way nothing is lost on a renderer that cannot supply the texture. I prefer this to tuning the quad loop itself, for example batching it harder. The quads would still scale with the window, while the image's cost stays fixed by the grid.

There are edge cases. Because the destination overhangs r by half a cell on each side and the image draw does no clipping, the field spills a little past the rectangle. For the whole-window backdrop that overhang is off-screen. A smaller rectangle would need a look. The image path also draws the nearly transparent cells that the quads skipped. Those should blend to nothing, so I expect no visible change. The filtered result may differ slightly from how the quads interpolate inside a cell, and I should compare them by eye.

The other half of the work is the still frame. With the clock at zero, the background can draw scene A and the stars once into a layer kept between frames and just copy that layer afterwards. In that case backdrop_draw is not called, so the hit region would vanish. I am pulling the registration out into backdrop_register, guarded by rect_drawable and exported in the header, so that the still path can call it. backdrop_draw will call the same function. It probably already bails out earlier on an undrawable rect, so the added guard should not change its behaviour there, but I should confirm that. The header comment for scene A also needs to mention the image.

Tests should pin down several things. The image is (cols + 1) × (rows + 1), and its destination is offset by half a cell and widened by one cell in each direction. An oversized grid or a failed texture falls back to quads with the same corner colours as before. In a stopped-clock frame served from the kept layer, the coloured hit region is registered exactly once with the same rectangle and colours. The kept layer is redrawn when the size, the colours or the renderer change.